Decoding an AVIF or HEIF picture in the separate decoder process costs more than it should. Today the child copies the finished picture into a shared memory file, so both it and the picture service fault in every 4 KiB page of a large picture. The decoder also has to reserve address space for two copies of the decoded picture. I want the picture handed back more cheaply, with the child needing room for only one decoded picture. Failures, crashes and time limits must behave as they do now.

At present the child gets a memory file at descriptor 3 (`kPicturesFd`). After a good decode it truncates that file to the picture's size, maps it shared, copies the QImage's bits in, unmaps it and writes the `Answer` header to stdout. The parent then maps the same file and wraps it with `unmapPicture` as the cleanup. Every page is faulted on both sides. The child's RLIMIT_AS allows twice `picturebound::kMaxDecodedBytes` because the decoded picture and its copy live together. At 4K in the VM, reading the rows through the stdout pipe into a picture in huge pages cost about half of what sharing the memory file did. So I'm dropping the shared file and sending the rows after the header.

The format becomes: the header, then either `errorBytes` of UTF-8 or the rows. Each row is 32 bits per pixel, blue, green, red, alpha in memory, with no padding, so the child sets `bytesPerLine` to width times 4. If the QImage's stride already equals that, the child writes everything in one go. Otherwise it writes row by row. `errorBytes` must be 0 on success even if an error string was filled in, or the parent would read pixels as text. On the parent side, an incremental reader reads the header first and then reads straight into the picture's pixels. Any extra bytes beyond what the child announced count as nonsense. Since descriptor 3 is no longer passed to the child, `aboveStandard` can dup to 3 rather than 4. `unmapPicture` goes away. The rlimit drops to one `kMaxDecodedBytes`. This header's comments need rewriting to match.

Tests should cover a round trip of a picture whose stride has padding and of one without. They should also cover an error answer, a child that sends too few bytes, one that sends too many, and a crash partway through the rows. Each of these must give the same error descriptions as before.